The stroke-pattern search tests pin down details nobody has promised, which makes the core awkward to change. These include the order among equal scores, the row keys a sampling helper hands back (with a past-the-end row), the behaviour of an unrelated "GOOD"/"BAD" helper, and a cross-check against a full name judgement that depends on where the cut-off falls. I want this file trimmed to the behaviour that matters, in step with similar pruning elsewhere: the top two hundred held in score order, and insertion at the limit. Refactoring the search should not mean rewriting tests for incidental choices.

Three tests here go beyond the search's contract. LaterPatternsComeFirstAmongEqualScores encodes one tie-break order as a made-up key: 1000 + s1*100 + s2 for two-character patterns and s1 alone for one. It then demands strictly descending keys among equal scores, so any change to how ties are broken fails it, even though the ranking by score is still right. SampleKeysOfRows checks that SampleKey echoes strokes[0] and strokes[1] (or 0 for one character), and that row 200 zeroes the first key. In the same test it asserts WantsGood on "GOOD" and "BAD", which has nothing to do with the pattern search. Both check helper plumbing, not results.

PatternOfTaroScoresLikeTheName is the most fragile. It runs a full search for 山田 and judges 太郎 through CNameRecord. It expects the 4/9 pattern to be found exactly when taro.totalScore is at least the score of row 199. If that total ties the last row's score, the tie-break can push 4/9 out while the expectation still says it is found. So the test quietly depends on the tie order I want to stop pinning. I'd rather drop it than rewrite the condition around tie order.

I'm keeping RankingsHoldTheTopTwoHundredInOrder and InsertionDropsTheTwoHundredFirstAndSkipsLowerOnes. Together they fix what callers rely on: at most two hundred results sorted by score, a better result entering at the top, and resultCount staying at 200. After the removals I need to check whether the Searched helper and the WantsGood declaration are still used in this file, so I don't leave dead helpers behind. Whether SampleKey and WantsGood have coverage elsewhere also needs a look, but that belongs to their own callers, not to this file.